When the HTML view is zoomed, form controls such as text fields, buttons and combo boxes stay at their unzoomed size and position. They drift away from the scaled page content and keep small text. The controls should sit exactly over their elements at any zoom, and their text, padding and borders should grow and shrink with the page, so that forms stay usable and aligned.

Right now Place takes only the document origin. It sets each widget's geometry from the element's litehtml placement at face value: origin plus place.x and place.y, with width and height clamped to 1 through kMaxControlSide. The document is being drawn scaled, so those layout-space numbers no longer match what is on screen. I'll give Place a zoom argument that defaults to 1.0, so existing callers keep working. Each coordinate and length gets scaled with floor before the origin is added. I clamp in long long before narrowing to int, because a large zoom times a large width could overflow int.

Geometry alone isn't enough. The font and the stylesheet lengths set in SetLook also need the zoom. So Place calls a new ScaleFont per control, and the stylesheet building moves into a helper that takes zoom. A scaled border keeps at least 1px. The view's caller still needs a look so it passes the current zoom. Tests should check that at zoom 2 the geometry is doubled and floored, that the size stays clamped, and that zoom 1 matches the old placement.